When solving a heat exchanger network design for specified areas, the solver may tear an exchanger and guess its duty. If no guessed duty ever gives that exchanger an area, the identification runs out of candidates and the exchanger is left in its torn state, with a guessed duty and no specified area. The user's model is then silently changed. On that failure, the solver should restore the exchanger's specified area and drop the guessed duty.

SolveForSpecifiedAreas handles a user-given area by tearing the exchanger and treating its area as a target. The exchanger's duty becomes a guess, starting at 5 % of the available load and then stepped. Sometimes no guess gives the exchanger an area. In my case each side has CP 10, and the hot inlet is 150 while the cold inlet is 145, so the ends close at 50 kW. That equals the first guess, and raising the duty only crosses the streams further. The candidate search then runs out and the solve returns false. I suspect the failure path returns without undoing the tear, so the HTArea status is no longer Specified and a guessed Duty stays marked Specified. The fix is to record what was torn and put it back on any path that runs out of candidates, including the nested early exits. Once restored, the exchanger solves its area in place as it did before.

The test should build exactly that two-stream network, give the one exchanger an area of 10, and check several things. The solve returns false. The trace has two entries, the heading and the single tear. Duty is not Specified and the load is below 50. HTArea is Specified again with a value of exactly 10. I also need to confirm that the trace count is still correct once the restore is in place.